Saving a base encrypted with Rijndael ("rd") takes a slower, memory-heavier path than the other ciphers. Those ciphers encrypt the records block where it lies. Rijndael instead joins all records into one text and encrypts it into a separate buffer, which leaves an extra copy of the plain records in memory. Saving should encrypt in place for every known cipher, Rijndael included. The output must decrypt exactly as it does today.

Today the in-place encryptor, EncryptCp1251InPlace, refuses any code for which worksOnCp1251 is false, and that means "rd". sealedRecords therefore falls back to EncryptText over RecordList::joinedText for Rijndael. Rijndael's plain bytes are UTF-16LE, not code page bytes, but that is only a matter of form. I can build the records block directly as UTF-16LE and let the block cipher's EncryptInPlace handle it. So I'll rename the function to EncryptPlainInPlace and gate it on isKnownAlgorithm instead of worksOnCp1251, still rejecting the legacy format. The caller then builds bytes in whichever form the cipher uses and always goes through the in-place path. A failure returns nullopt rather than falling back.

The test should pin down several things for every code. The buffer keeps its data pointer when enough capacity is reserved, so the frame grows in place. Its size matches EncryptText. It decrypts to the same text as EncryptText's output. Under "rd", where the same text and key give the same cipher text, the bytes must match exactly. I'll use a sample with a character outside the code page so the UTF-16LE path is exercised. A legacy context must return false.